Text fields refuse any letter that Windows-1252 cannot hold. A user typing or pasting a name like "Łukasz" gets a refusal notice, and the text does not go in. The fields should instead take such a letter as its plain letter ("Lukasz"), the way the message-input file does. Only characters with no plain letter should still be refused.

Today the Qt field guards reject outright. Windows1252Validator returns Invalid as soon as fits_windows_1252 fails and sets the REFUSED_LETTER property, so the rejection is explained as an unknown letter. The keyPressEvent override drops any key whose typed_text is not returned unchanged by what_fits. The shared what_fits now makes letters plain before it checks. That means its result can differ from the typed text, either because a letter was substituted or because the text was cut at the limit. The old "differs, so swallow the key" rule would then throw away a perfectly good plain letter.

So the validator first accepts input that already fits. Otherwise it rewrites the input in place with the plain letters, checks again, and marks the field only if that still fails. In keyPressEvent an empty result still swallows the key. A different, non-empty result gets inserted at the cursor by me in place of the typed character, and anything else passes through. I wrap the common conversion in a QString helper for the validator. The Windows edit hook needs the same treatment through EM_REPLACESEL. Tests should pin down that "Ł" becomes "L" in both the line and text fields, that characters with no plain letter are still refused with the notice, and that length limits still hold.